The simulated printer can inject faults into ordinary replies, but it cannot misbehave during file downloads. A client's download code therefore can't be tested against lost, corrupted, refused, late or disconnected packet acknowledgements. Each of these failures should be selectable by name, like the existing faults.

Today the fault enum covers only generic reply shaping, such as no reply, short replies, a wrong echo, garbage bytes, split chunks and a wrong marker. The virtual printer is gaining packet downloads that answer each packet with an acknowledgement. A whole-reply fault like WrongEcho flips every byte, which also breaks the sum. So it cannot show a client that checks the echoed index separately from the sum. I am adding ack-specific faults: AckNone, AckWrongEcho, AckBadSum, AckStatus, AckDisconnect and AckSlow. The count is the packet index for the targeted ones (0 means the first packet) and extra milliseconds for AckSlow (0 means 500). Both AckWrongEcho and AckStatus recompute the sum after editing, so they stay distinct from AckBadSum.

Matching a packet index needs the index read out of the acknowledgement bytes. Both the fault shaper and SimPrinter::sendReplies need it, so I am declaring a shared ackIndex here. The name table has to grow to 15 entries with kebab-case names. The content edits should apply only to Ack replies of the full 12-byte length. Tests should check that name round-trips work, that wrong-echo and status keep a valid sum, that the status fault hits only the named packet, and that a disconnect drops before the acknowledgement.